The splash window only goes away when it is clicked inside. A click elsewhere on the screen does nothing, so it can stay up over the program. Any click anywhere should dismiss it. The window must still take the bitmap's exact size.

Today `TSplashWindow` gets mouse presses only inside its own rectangle, so `mousePressEvent` only sees clicks on the bitmap. A click outside lands on other windows and the splash stays. I want the window to capture the mouse while it is shown, so I will call `grabMouse()` in an overridden `showEvent`, after the base call, because the widget must be visible for the grab to take. I will call `releaseMouse()` in `hideEvent`, before the base call. The window has `WA_DeleteOnClose`, so closing it hides it first. That should release the grab before the widget is deleted, and the app should not be left with a dead grab. The header needs the two overrides and a doc line saying a click anywhere dismisses the window.

I am also tidying the sizing in `Cree`. The null-image branch there is probably dead, because `Cree` returns null earlier when the file can't be read. Instead, I resize to the requested `largeur`×`hauteur`, then fix the size to `image.size()`, so the bitmap's size is what remains. A test should check that a press outside the window closes it and that the mouse is free afterwards. It should also check that the fixed size equals the image size whatever dimensions were requested.